The first frame of the 3D view waits on building a multisample composite shader that the view never uses. Uploading textures on a software driver is still slower than it needs to be. The 3D view should show its first frame without that wait. Textures with mipmaps should upload faster, and the driver should not have to keep growing a texture's storage level by level. Multisampled frames must still come out right, even where that shader cannot be built. The averaging that makes each smaller mipmap level should also be exact and tested.

Today the GlRenderer constructor builds the compositeSamples program as soon as it finds glTexImage2DMultisample on a desktop 3.2+ context, whether or not any frame is ever multisampled. Compiling and linking that program costs time on the first frame. The 3D view pays for it, and going by what the constructor comment will say, its frames are not multisampled. I want to build the program lazily, in the frame setup, at the point where msColorTexture is decided from samples > 0 and the function pointer being there.

Building it there also gives a better answer if the build fails. If buildProgram throws a std::runtime_error, I call removeAllShaders on the half-built program and set msColorTexture to false. The frame then goes down the existing renderbuffer resolve path, which already handles contexts without the multisample texture. The program is built only while it is not linked, so a build that works is never repeated. The constructor keeps resolving the function pointer, because that is cheap. It still needs a comment saying why the build moved, so nobody puts it back.

The texture upload sets GL_TEXTURE_MAX_LEVEL and the mipmap min filter only after every level has been given. Until then the driver cannot know how many levels the texture has, and it may keep reallocating as each level arrives. I will count the levels up front instead. The count starts at one and goes up on each halving while either side is above 1, with each side becoming max(1, n / 2). Both parameters are then set before the first glTexImage2D. This halving rule has to match the one the level generator uses, or the declared count and the uploaded levels will disagree.

The file-local halved does the downsampling one byte at a time, channel by channel, which is slow on large pictures. It also cannot be tested where it lives. I will move it next to Texture as a public free function, mipmapLevelBelow, and have it work on whole 32-bit pixels. The even-numbered bytes and the odd-numbered bytes are each masked into 16-bit lanes with 0x00FF00FF. Four values plus a rounding 2 come to at most 1022, so no lane spills into the next. Each lane is then shifted right by 2 and masked back. Every channel gets exactly (sum + 2) / 4, the same result as the old code, and since channels never mix, byte order does not matter. Reading scanlines as uint32 should be fine, because RGBA8888 rows are whole 4-byte pixels and QImage aligns its scanlines.

The edge cases are the narrow pictures. When the width is 1, the old code clamped the second column to w - 1. I get the same effect with a step of 0, so x0 and x1 are both column 0 and that pixel is used twice. For any width above 1, the pairs 2x and 2x + 1 always fit, because the new width is w / 2 rounded down, so an odd last column is simply dropped, as before. Rows keep the min(…, h - 1) clamp, which covers a height of 1. A 1 × 1 picture gives back a null image, which ends the upload loop.

The test should build pictures with varied bytes in every channel. For each level, it should check the size against max(1, n / 2), the format, and every channel of every pixel against the clamped, rounded average of the four pixels above. It should run this for large, odd, one-wide, one-high and 2 × 2 sizes, go all the way down to 1 × 1, and require that at least one level was made.